The time trial screen does not report its games to the shared play-session tracking that the rest of the app relies on. Nothing records that a time trial run has begun, finished, or been cut short. The wanted outcome is that a time trial reports a start when the first question appears and an end when the run finishes. Leaving the run early by retrying, going back to the main menu, closing the window or unloading the form should count as abandoned. Without this, anything that depends on knowing whether a game is in progress sees time trials wrongly.

Right now frmTimeTrial drives a run with its own timers and flags. tmrReadyGo_Timer waits until ReadyGoTick returns ReadyGoStep::Start, then shows the first question and calls StartRun. Finish saves the elapsed time through objUser.SetTimeTrialTime and clears Playing. The exits are cmdRetry_Click, Command1_Click, Form_QueryUnload with UserClosed, and Form_Unload. Each of these resets local state (StartTick, Playing, and the timers), but none of them tells g.play anything. The session tracker never learns about this mode at all.

I'll call g.play.GameBegun(GameMode::TimeTrial, Tag) at the Start step, just before PutNextQuestion, so the session opens when play actually starts and not during the countdown. In Finish I'll call g.play.GameEnded(false) right after Playing is cleared. I'm assuming false means the run was not aborted, but I still need to check what GameEnded's flag means. On every exit path I'll call g.play.Abandon(). Some of these paths can run when no game is active: retry after a finished run, backing out during the countdown, and Form_Unload after the QueryUnload path has already abandoned. So I need to confirm that Abandon does nothing when no session is open, and that after GameEnded a later Abandon doesn't undo the recorded result. Calling it unconditionally is simpler than tracking a separate flag here. Tests should check four things: exactly one begin/end pair for a completed run, an abandon when retrying mid-run, no event at all when leaving during ReadyGo, and no double counting when QueryUnload is followed by Form_Unload.